The ItemVisible tool keeps its single state record in its own static slot function, which every test has to reach into. It also sits directly in the shared qb namespace. The tool should hold its state the same way other tools do, and its names should live in their own namespace.

Today run_item_visible gets its record through item_visible_slot(). That function returns a function-local static std::optional, and run_item_visible emplaces the record on first use. The header declares it, and the panel tests reset it in SetUp and TearDown and dereference it to inspect state. I want to drop this hand-rolled slot and use the shared toolkit/tool_state.h helpers. The runner will call tool_state<ItemVisibleState>(), which probably creates the record when it is first asked for. Tests will use reset_tool_state and existing_tool_state. This is better than keeping a per-tool slot that copies the same optional logic in every tool.

At the same time I am moving everything into qb::item_visible. The namespace close has to match. The header, the panel source and both test files need their qualified names updated. The panel tests should still check that a fresh activation builds and opens the panel, and that resetting the state between tests leaves no panel behind.